The benchmark suite needs to time the stock window on the 1,000,000-row set, covering current stock, historical stock, and the ledger recompute, and to report peak memory for each case as the other window benchmarks do. The helpers that reset and read peak memory sit in a separate header of their own, under generic names. A new benchmark file would have to include that header too. The memory helpers should live with the rest of the shared benchmark set-up.

The report benchmarks include BenchMemory.h only to call resetPeak() before the loop and peakMb() when filling the peak_MB counter. The receipt-window benchmark in the main bench file does the same. I am adding a stock-query benchmark that needs the same two calls. Giving it a third include of a one-purpose header, with names as general as resetPeak, is the wrong direction. LedgerSet.h already gathers the shared bench helpers under a bench prefix, such as benchWarehouseSn, benchYesPrompt and benchFirstWarehouse. So I am declaring benchResetPeak() and benchPeakMb() there, documented as the peak resident memory since the last reset, in MB, on Linux. Every caller moves to those names. In this file that means swapping the include for LedgerSet.h, replacing resetPeak() in movementSummary, margin and movementDetail, and replacing peakMb() in report(). Nothing else here changes.

The definitions still have to move into the LedgerSet source, and I need to check whether anything else includes BenchMemory.h before I drop it. The main bench file also registers the stock-query benchmarks and includes their header. The check here is that the build links and the peak_MB counters still come out sensible. The reset still happens after the window is set up and before the timed loop, so set-up memory stays out of the figure.